Each tick the engine sanitises about twenty samples as they go into the delay rings and the shared shifter rings. I want that hot path to run without branches, with output identical to today's bit for bit, so that no rendered sound changes.

`DelayLine::write` and the bank's multi-channel write both store `sanitise (sample)`. The rule is: non-finite values and magnitudes below 1e-20 become 0, and everything else is held within ±16. `sanitise` probably reaches that with branches, which is a poor fit for a call made this often per tick. I'll write a branch-free twin next to `DelayLine` in its header and leave `sanitise` alone for its other callers. The twin takes `std::abs` once, clamps with conditional selects, and keeps the clamped value only when `a >= 1e-20f && a <= numeric_limits<float>::max()`.

Because the comparisons are ordered, NaN fails both tests and gives zero. Infinity fails the max test. Negative zero and denormals fall below 1e-20 and come out as +0.0f. Exactly 1e-20 is kept, and ±16 pass through unchanged. The bank header then needs `DelayLine.h` in place of the guard header, and the noise helper's `sanitised` should call the new function too. A test should compare the two functions with `memcmp`, so that zero signs and NaNs count. It should sweep a wide spread of bit patterns plus these edges: just below 1e-20, just above 16, and `denorm_min`.